In the lgdt3306 ModeDecodingAndSleep test, the comment "a dead mode register wins" sits after the closing of the cases array. It reads as if it describes the whole table. It should label the one row it explains, the row where register 0x0008 reads 0xFF, so readers know which case it covers.

The cases table in ModeDecodingAndSleep ends with a row that sets 0x0008 to 0xFF and 0x0000 to 0x00 and expects Mode::None with a count of 1. The comment "a dead mode register wins" belongs to that row. It says a 0xFF read beats the sleep bits. Right now the comment hangs off the closing "};" of the array, so it seems to describe the table or the loop below it. The lgdt3305 SNR test has the same kind of slip. There the trailing comment ended up after a stray comma on its own line, and that is probably worth checking across the driver tests. My fix is to move the comment to the end of the last row and leave the closing brace bare.

This is a comment move only. The rows, the expected modes, the counts and the loop body that checks OperatingMode() with the "row" message all stay as they are. Since no behaviour changes, no new assertion is needed. The test only has to compile and run with its expectations unchanged.